This test file for the coefficient area does not match the project's formatting rules. The header under test is not included first, and a few expected-output string literals run past the line length limit. It should be made to conform so the formatter check passes, with no change in what the test asserts.

The test currently includes gtest first and lists "engine/coef_area.h" alongside the fixture header. The usual convention is that a test includes its own unit's header first, on its own, followed by a blank line, so that a missing include inside the header shows up as a build error. In BothDumpsAreWrittenOnlyWhileTracing, the expected "Coef[  0]" and "Coef[  1]" lines are built from adjacent string literals, and the first literal of each runs too long. I split each of those literals just before the final "0.000, " chunk. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the leading padding on the next literal.

I am not touching the test logic or the fixture. The only thing to check is that each split happens exactly at a field boundary, so no space is lost or doubled. The test should then pass unchanged against log_lines() while tracing is on. Other files may need the same include reordering, so it is probably worth running the formatter over them too.